Every diagnostic from the application layer goes through a single `Log::line` call, with the severity typed by hand as an "ERROR:" or "WARNING:" text prefix, and some messages carry no prefix at all. Nobody can filter these messages by area or by severity, and a failure reads the same as routine chatter. The autostart handling should report through categorized Qt logging like the rest of the application. Informational notes and real failures should be told apart by level, so that a failed autostart write stands out and can be filtered on.

In the launch-agent code, every message is built with `QStringLiteral(...)`, most of them with `.arg(...)`, and passed to `Log::line`. That covers the "not an installed program" notes in `configureLaunchAgentScript` and `toggleLaunchOnStart`, the install and uninstall result lines, and the "ERROR: …" line that carries the reason a write failed. Nothing marks the severity except that prefix, and nothing records which part of the program spoke. The rest of the app layer is moving to an `lcApp` category from `app/AppLogging.h`, so this file should follow and stop including `platform/Log.h`.

The two routine notes and the install and uninstall results become `qCInfo(lcApp, ...)`. The failure reason becomes `qCWarning`, and since the level now says it is an error, the "ERROR:" prefix goes away. I am rewording it to "Autostart entry not written: %s" so the line makes sense on its own. I use printf-style formatting with `qUtf8Printable` for the path and the reason, and `%d` for the 0/1 result, which keeps the existing "Result: 0/1" wording. I could stream into `qCInfo(lcApp) << ...`, but that adds quoting and spaces, and the sibling files use the printf form. An embedded newline still appears in the install and uninstall messages, as before.

The behaviour of the functions does not change: the return values, the `m_installed` gate and the removal of dangling links stay as they are. A test should install a message handler and assert two things. A failed write emits a warning in the app category that includes the error string, and a non-installed run emits only an info message and returns true.